The probe that reads a dropped or chosen PDF is not tested against two failures users can hit. The first is a pdfinfo that cannot be started: the error should say why and tell the user what to do, which is to install poppler-utils on Linux or reinstall Larkspan on Windows, and the input fields should be cleared. The second is a file name that is not valid UTF-8. It should be refused with an error, in both the input and the output field, and no other file should be read in its place. Both behaviours need tests so they do not regress.

The probe tests already cover a page count that is not a number, but nothing covers a pdfinfo that cannot be run. I want a test that uses the real information tool and points it at a path that does not exist, with `test::ScopedEnvironment` setting `LARKSPAN_PDFINFO` to `/no/such/pdfinfo`. The test then sets a real two-page PDF as input and expects exactly one error box, followed by `ExpectCleared`. Off Windows I can pin the whole text, "pdfinfo could not be started: No such file or directory. Install poppler-utils." On Windows the middle part is the system's own wording, so I check only the start "pdfinfo could not be started: " and the end ". Reinstall Larkspan.", and I print the text when the check fails.

The undecodable name is the harder case. A byte such as FF in a file name does not survive the trip through QString. It turns into U+FFFD, whose UTF-8 form is EF BF BD, so the converted path can name a different file that really exists. The output field handler now checks `NameIsUndecodable` and shows `kUndecodableNameMessage` before clearing. The input side should refuse the same way, and I still need to confirm how the probe path does that. The message constant comes from `extraction/ProbeLogic.h`, so the test file has to include it.

To prove that no other file is read, I write two PDFs side by side. One is "report-\xff.pdf" with 2 pages. The other is "report-\xef\xbf\xbd.pdf", the name the first turns into, with 7 pages. I drop the first on the input field and expect only the undecodable message and cleared fields. If the wrong file were probed, its 7 pages would show up. Then I drop "out-\xff.txt" on the output field, expect a second message, and expect the field to be empty. `ScriptedMessages` gets two `mrOk` answers, one for each box.

On Windows, file names are UTF-16 text, so no name can hold a byte that is not UTF-8. I skip that test there with `GTEST_SKIP` and a reason, instead of trying to build such a name. I use `test::DropFiles` rather than `SetInput` because a drop is how such names most likely arrive. It also checks that the drop itself is accepted.